Formatting a UDF file item whose source path is a dangling symlink returns 22 (EINVAL), as if the name pointed at something that is not a regular file. A link to nothing is a missing name, so the call should return ENOENT instead, the way it does for a removed file.

When the file cannot be opened, HalvorinI_UdfFormatFile calls platform::fs::Stat on the path. If Stat returns an entry whose type is not Regular, the function returns EINVAL; otherwise it returns the open error, or EIO when there is none. A dangling symlink probably stats as the link itself, with some non-Regular type, so it lands in the EINVAL branch even though the open failed only because the target is missing. The stat result already carries isBrokenLink. The smallest fix is to skip the EINVAL branch when that flag is set, so the error from the open (ENOENT) comes through. I would rather do that than change what Stat reports for links, because other callers may depend on it.

The test goes at the end of the NonFileNames case. It removes dangling.vob, makes it a symlink to a path that does not exist, formats a root directory item, and then formats D.VOB under that root. The result should be exactly ENOENT.